When BarePost sends a request, libcurl may still trust the certificates in its built-in CA directory, such as the system store on Debian, as well as the CA file we pass. The only trust should be the host's bundle, as in the main transport.

BarePost sets the cipher list, SSL version 0x10006 and CURLOPT_CAINFO from caFile. It never touches CURLOPT_CAPATH, so libcurl keeps whatever CA directory it was built with. A server vouched for by an authority in that directory then verifies even though the bundle never names it. The main transport's SetRequestOptions gets the same fix, and the expected-option table now lists CURLOPT_CAPATH as "null" right after CAINFO. That table uses the same 0x10006 version value as BarePost, so BarePost probably has to emit the same sequence or the comparison drifts.

Setting CURLOPT_CAPATH to nullptr right after CAINFO clears the built-in directory. This is a direct way to do it and keeps the option order matching the table. Pointing CAPATH at an empty directory would need a path that exists everywhere. The fix relies on CAINFO still being honoured. I still need to check where BarePost is called from. A test should pin the option order and show that an authority found only in the built-in directory gets CURLE_PEER_FAILED_VERIFICATION.